When the fuse word 1FFF is decoded and re-encoded for the 16F628A, the tool turns it into 03FF and exits with status 2. This happens because it clears the unused bits 12..10. Those unused bits should keep their value of 1, so a fuse word round-trips unchanged and the command succeeds.

Right now, decoding 1FFF for the 16F628A shows "Code Protect On: checked", which is correct because bit 13 alone is the code-protect bit there and it is clear. The trouble is on the way back out. The editor writes the device's unused bits 12..10 as 0, so the word comes out as 03FF. The command exits with 2, probably because the re-encoded word no longer matches the input. Bits the editor does not own should not be changed. On an unprogrammed part they read as 1, and clearing them is what produces the wrong word.

The fix is for re-encoding to keep the unused bits set rather than forcing them to zero. I would rather do that than relax the mismatch check, because the output should really equal the input. The test then expects exit 0 (printing err on failure) and a last line of "Fuse = 1FFF". The check on 3BFF stays: bit 10 is clear but unused on this part, so it must still show code protect unchecked. I still need to check how other devices with unused bits are encoded.